Changing a plan's structure is not robust against interruption. If the process dies partway through swapping the rebuilt table in, the old table can be left paired with the new memo file, so readers see memos belonging to other records. A plan named "Team_bak" is overwritten and then deleted by Team's temporary backup, and interrupted backup copies linger. Plan names like "../x" or "a/b" reach outside the plans folder. After a kill at any step, the plan should read correctly or be busy, the next call should finish cleanly, and odd names should be refused.

Today TableFiles builds paths by joining the folder and the raw name, so a name such as "../x", "/x" or "a/b" puts files wherever it points. The backup always goes beside the table as "<name>_bak.dbf" and "<name>_bak.fpt", and is deleted afterwards when keepBackup is false. A user plan called "Team_bak" lives under exactly those names. Rebuilding "Team" copies over that plan's files and then removes them. The rebuild itself writes tmp and new files in a ".<name>.rebuild" folder. swapInNewTable renames new.fpt over the memo file first and new.dbf over the table last. finishInterruptedRebuild repairs things only on the next MODIFYSTRUCTURES call.

The real defect is the window between those two renames. The old .dbf still holds block numbers into the old memo layout, but the memo file on disk is now the freshly written one. Any reader opening the plan at that moment pairs them wrongly and gets another record's text with no error. Reordering the renames only moves the window. I want the old table to stay valid against the new memo file. So the new memo file starts as a byte copy of the backup memo, and the records are copied into it after that. Old blocks stay where they were, and the new table's memos are appended. In rebuild that means creating tmp.dbf, closing it, copying bakFpt over its memoPath, and reopening it before copyRecords. The file gets bigger, but every intermediate state is readable.

The swap logic moves into a shared rebuildswap helper, because the comment says Table's open itself finishes an interrupted swap. Any reader, not only the next structure change, should then see a finished table. The work folder and the new file names come from that helper, keyed on the existing spelling of the .dbf. The local finishInterruptedRebuild, removeWorkFolder and the close-and-reopen dance go away. The work folder is now created right before the backup copy. MODIFYSTRUCTURES still calls rebuildswap::finish after opening, to sweep what the open leaves, probably the half-written tmp and any backups that are not kept.

Backups that are not kept move into the work folder, so they can never clash with a neighbouring plan and leave with the folder. That is why the explicit removal at the end of MODIFYSTRUCTURES goes away. Kept backups stay beside the table. The copy into them can leave "<name>_bak.dbf.copy-…" files when killed, so removeInterruptedCopies deletes entries with that prefix, but only when keepBackup is true. For the name itself, base() goes through fileInFolder with check, so bad names throw a runtime_error before anything is written. `existing` has to move above TableFiles because the struct now uses it.

Edge cases: a table without a memo file skips the memo copy, and fileExists(fpt) is tested at the moment of the backup rather than remembered. The original handle is still held exclusively through the swap, so competing writers get Busy. Readers without write permission cannot finish a swap. They must either read a consistent pair or report busy, and the open path probably needs a look for that. Mixed-case file names go through `existing` for the work folder, the new files and the swap, but not for the backup copy. Names like "\xDC" "bersicht" in Windows-1252 must still be accepted.

Tests should kill the process at every rename, with keepBackup both false and true. After each kill, opening Plan.dbf should give every record its own memo or Busy, and never a mismatch. The next MODIFYSTRUCTURES should finish and leave no work folder or copy files behind. A "Team_bak" neighbour must survive rebuilding "Team". The invalid names must throw and leave the plans folder empty, with nothing written outside it.